kestrelbind has no way to ask for its usage or version. Today `--help`, `-h`, `--version` and `-V` count as unknown arguments and are silently skipped, and so is any mistyped option. Users should get the usage or version on stdout with success, and a stderr note naming each argument that gets ignored.

Today parse_options skips any argument that missing_value_message does not know, and it says nothing. The header comment promises only the -d field lines and a throw on the first bad argument. The help and version words fall into that same skip path, so they do nothing. I still want to skip unknown arguments rather than reject them, because scripts probably pass some. But each one should now be named on stderr with its raw argv text, and the file comment should say so.

A help or version word should end parsing at once. Rather than print from inside the parser, I put the text in a new `answer` string on command_line. The caller can then write it to stdout and exit 0, and that caller still needs a look. Help gives USAGE_TEXT plus a newline. Version gives a new VERSION_TEXT built from KESTRELBIND_VERSION, declared here beside USAGE_TEXT. One edge case: any -d lines printed before the help word still stand. Tests should pin that each of the four words returns the matching answer, that later arguments are left unparsed even when they are bad, and the exact stderr wording for an unknown argument.